The lump-sum import wizard is tested only as the 2019 program runs it. The 2018 program, Tx2018, also imports a firm's lump-sum register into PIT-28, and in 2018 that import also fills PIT-28/A (rental above the threshold, the firm's kind and place) and PIT-28/B. It uses the 2018 position numbers, and joint filing or quarterly payment can change where the amounts go. None of this has test coverage. I want the same scripted wizard tests to run against the 2018 edition and forms, so that the 2018 import behaves correctly and stays correct.

The fixture `Ryczalt` has 2019 fixed in several places. Its default constructor calls `editions::registerForms2019`, and `ScriptedEnv env` is built from its default edition. `rok()` returns `TV/Dane/2019`. `importuj` sets `o.rok = 2019`. The rate table is written with the years from `kStawki`, and the firm folder, partners and register are all written under the 2019 folder. To run the 2018 program through the fixture, three things need to be chosen per fixture: the edition, the forms registration and the import year.

Writing a second fixture from scratch would duplicate all the scripting helpers: `zestaw`, `importuj`, `zakonczone`, `pit28`, `pit28b`, and the otwarte/linie capture. A better approach is for `Ryczalt` to take an explicit constructor with defaults. Those are `editions::edition2019()`, `registerForms2019` and the year 2019, so the existing tests stay unchanged. `env` gets built from the edition, the registration function runs on `env.registry`, and the year goes into `rok_`. A subclass `Ryczalt2018` then only passes `edition2018()`, `registerForms2018` and 2018, and adds a `pit28a` accessor and a small `zapis` helper. The other fixtures in the project, the in-program import test and the internet wizard, are parameterised the same way through a constructor with defaults.

The import environment also has to carry the edition's wizard switches. Otherwise the 2018 rules (where the rate table may sit, what the "no data" text says) never get used. So `importuj` sets `o.kreator = env.edition.importWizard` alongside `o.rok = rok_`. The rate table is a subtle point. The import looks up rates by year and code. Rather than keep a second table, I map the entries for 2019 to `rok_` and keep the other years unchanged, which gives the 2018 firm the same rates under the same codes. `rok()` builds the path from `rok_`.

One 2018 case needs a partner field the default writer does not emit, POCZTA, which carries the post office for the joint case. So the fixture holds `polaWspolnika` and passes it to `zapiszWspolnikow` as extra fields. That helper has to accept the extra field list, and that still needs checking or extending.

Most of what the 2018 tests pin down is arithmetic taken from the 2018 form layout.

Rental: with `najem`, 8.5% revenue up to 100 000 goes to PIT-28/A 14 and the part above goes to 15, with row 10 at 0. The lump sums stay at 8.5% in 126 to 128. Fields 6 and 7 hold the firm's kind and its address.

Without rental, 8.5% goes to row 10. 2% revenue has no place on PIT-28/A, yet it still counts in the lump sum: 3 400 + 20 = 3 420.

Annex copies: an existing PIT-28/A copy of the same kind and place is reused, and another firm's copy causes a new one.

Quarter II paid quarterly: 131 holds the quarter, 129 and 130 stay empty, and 137 keeps what the user typed.

Two share periods on PIT-28/B fill blocks at 7 and 36, with the firm's and the partner's revenue at R+4 and R+18.

Joint filing with the spouse's firm: the amounts go to the taxpayer's PIT-28 and PIT-28/A, the personal data including the post office goes to the spouse, and the summary line says "PIT-28 i do danych osobowych".

Contributions: each mode (add, overwrite, skip) is checked against the values held in 74, 114, 126 and 138, and 137 must never be written.

Finishing the wizard should open form 9 for person 0 when a PIT-28/A was filled, and form 10 in the partner case. Those assertions should stay in, because they pin down which form the user sees first.